Each recording destination reports write failures as they happen, but nothing keeps a running account of what actually reached its disk. Nobody can tell how many bytes landed, when the last write succeeded, how many writes failed, or how many files a destination refused because its disk was stalled or the file could not be opened. The UI needs these per-destination figures from the moment the engine starts, labelled with the encoder's title, and readable from the main thread while recording goes on. Only bytes the disk accepted should count, not bytes merely handed over for writing.

Today `TDM_MAA` keeps a `Destination` per target of encoder `Tag`. `Write` hands each buffer to `d.Writer`, bumps `d.Size` to the highest byte given, and then calls `Healthy` and `ReportFailures`. `ReportFailures` adds `TakeErrors()` to `ErrorCounter` and reports at most once a second, and `Open` resets that counter for each new file. `Open` also skips a destination in two ways: its previous file's write still hangs (`Writer->Fd() >= 0`), or the new file's fd is negative. Both are reported and then gone. `d.Size` records what was offered to the writer, not what landed. So the process keeps no lasting tally of bytes, errors or refusals per destination.

I want one small record per destination that lasts for the engine's lifetime and that the main thread can read while the recording thread writes. A plain member of `Destination` won't do, because `FDest` lives in a vector that `Prepare` resizes. A reference held by the main thread could dangle, and plain integers would race. So I plan a `TLanding` of atomics behind a `shared_ptr`. `Prepare` creates it only when the slot has none, so it carries across files and across repeated `Prepare` calls for an index that already exists. When a destination is dropped by a shrink, its record goes with it unless the publishing side still holds the pointer. `Prepare` also stores the encoder title in a member, so the main thread can label the figures.

For bytes I won't count `size` in `Write`. A resting or failing writer would inflate that number. The writer's `Written()` high mark grows only with successful writes, so I count the rise over a per-file baseline, `LandedInFile`, and stamp `LastWriteMs` whenever it moves. `Open` resets that baseline to zero for every destination before the stalled check, so each new file counts from its own start. I call the counting after each writer call in `Write`, and again in `Finish` after `Drain`. Bytes that only flush during the drain still need to be counted, and the baseline keeps that second call from counting anything twice.

Errors come from the number `TakeErrors()` already returns. I keep it in a local so it still feeds `ErrorCounter` unchanged, add it to `WriteErrors`, and set `LastErrorMs` only when it is positive. Refusals cover the stalled-writer case and the `fd < 0` case, each with a timestamp. A file that opened but whose side file failed still records, so it must not count as refused. That means the `continue` branch needs braces around the new call. `Writing` turns true right after `Begin` and false in `Finish` once the final count is taken, so a reader sees an active file only while one is really open.

The header has to declare the struct, the two new members of `Destination`, the helpers, and the title accessor. I also still need to check how the publishing code in figures.h picks up these pointers through `Destinations()`, and on which thread `Prepare` runs relative to `Write`. Creating the pointer there assumes no write is in flight at that point.

A test should pin down several things. The landed bytes should equal the bytes the writer reports as written, not the bytes offered, including when some writes fail. A second file should add its own bytes on top of the first. Drained bytes should be counted exactly once. `WriteErrors` should match the errors the writer hands back. A stalled destination and one whose open fails should each add exactly one refusal per `Open`, and a side-file failure should add none. `Writing` should be true between `Open` and `Finish` and false afterwards.